When a gap-record check in the point-set tests fails, the output is two arrays of nine unlabelled doubles. Finding which field went wrong, whether the centre point, the direction or one of the three gaps, means counting positions by hand. The regression loop also reads the minimum and maximum gaps as elements 7 and 8 of that array, so it silently depends on the struct's field order. The gap checks should report a mismatch by field name, the way other record tests already do, and should read gaps by their names so the tests are easier to diagnose and maintain.

Right now `gapLine` poisons a `gte_gap_result`, calls `gte_gap_mutiPoint_line` against `kXAxis`, and returns `doublesOf(r)`, a nine-element `Record`. The tests then compare it with `EXPECT_EQ` against a braced `Record`. The sigma test does the same through `doublesOf(r)`. The NaN and 1e7 regression loop indexes `gap[8]` and `gap[7]` for the maximum and minimum. All of this works, but a failure shows only two arrays of numbers, and the indices encode the layout of `gte_gap_result` in a place that says nothing about it.

The test helpers already offer a better route. `recordNear` has a template overload that takes a record, converts it with `doublesOf`, and names the differing field through its field table. Nearby tests are moving to it: the moment test now passes the struct itself, and the plane-sampling test compares two plane records. So I'll have `gapLine` return the `gte_gap_result` itself. The equality checks become `EXPECT_TRUE(recordNear(gapLine(...), Record{...}))`, and the loop reads `gap.maxGap` and `gap.minGap` by name. The `Record` alias stays as the nine doubles of the expected side. Its comment should now say that the values are `gte_gap_result`'s fields in order, rather than restating a layout that could drift from the struct.

I could make this exact instead, since `EXPECT_EQ` compared exactly. One option is the new `sameRecordBits`, another is keeping `EXPECT_EQ` on `doublesOf`. `sameRecordBits` demands identical bits, though, and that would make the tests depend on the sign of zero in the direction components. The braced expectations write plain `0`, and I don't want to pin a `-0` distinction the old `EXPECT_EQ` never made. `recordNear` with its default tolerance is the natural choice. It loosens the check slightly, but every expected value here other than the poison is a small integer computed from integer inputs, so any real error would still be caught.

The poisoned outputs need care. The short-set cases expect six fields to read back as `kP` and only the three gaps to be -1. That only holds if `recordNear` treats a poisoned value as matching the same poisoned value. Since the moment test already relies on it for NaN angles, it probably does, but I still need to check how it compares non-finite values. If it subtracts and tests against the tolerance, poison would never match. For the NaN regression case I keep the loop on `same()`, which already handles NaN against NaN, and only swap the indices for field names.

A field table for `gte_gap_result` is probably needed before `recordNear` and `fieldName` will accept it. The `doublesOf(r)` calls already compile, so some registration probably exists. I'll still confirm it lists the fields in the order the comment claims and that it uses the names `maxGap` and `minGap`. No other code in this file should need to change beyond the `Record` comment, the six checks and the helper.

The tests should still pin the same behaviour. The two-point row gives centre (1, 1, 0), direction (0, -1, 0), and gaps 2, 1, 3. A centroid on the line gives a zero direction. Fewer than two points, or a null array, writes only -1 into the three gaps and leaves the rest untouched. The minimum is not capped at 1e7, and a NaN distance propagates into both extremes. In the sigma filter, the centroid comes from the measured points while the distances are filtered.